The ACM driver files (IMA ADPCM, PCM, G.711) each define file-local helpers with the same names: Knows, StandardFormats, FormatText, Suggest and OpenStream. When the library builds several sources as one translation unit, these names collide and the build fails. The drivers need to coexist under that build.

Today the IMA ADPCM driver keeps its helpers in an anonymous namespace directly inside qvr::acm. ImaAdpcmDriver fills its TAcmDriver table with plain &Knows, &OpenStream and the like. The PCM and G.711 drivers do the same with the same names. An anonymous namespace only keeps a name private to its translation unit. If a unity or jumbo build merges these files into one unit, all their anonymous namespaces become the same one, so the definitions clash. Overloads with matching signatures become redefinitions, and references like &Knows become ambiguous.

I could rename each helper with a per-driver prefix, but that touches every internal call. Instead I'll wrap each file's anonymous namespace in a named one, adpcm here and pcm and g711 in the others. I'll add a short comment explaining why, and qualify the pointers in the driver tables. The helpers keep internal linkage, and nothing else inside the file changes. A useful check is a build that compiles all the driver sources as one unit, plus confirming that each driver's table still points to its own functions.